On a dark desktop theme some form windows become hard or impossible to read. Colours the form design fixes, such as a pale label background, end up next to colours taken from the desktop, such as light text, so a label's text can vanish into what it stands on. The count label that follows the desktop's highlight colour can also be too faint to read. Labels should always keep readable contrast with their background, whatever the desktop scheme is. Form controls should also carry meaningful accessible names for screen readers.

Right now the builder resolves every form colour on its own. applyWindowSettings passes form.background through twips::colour with the window's palette. applyLook does the same for a control's look.text and look.background, using the window palette it is handed. A system colour therefore follows the desktop, and a fixed colour stays exactly as designed. On the light scheme the forms were designed on, that mix works. On a dark scheme it breaks down: a label might get desktop window-text, now light, on top of a fixed pale background. The count label Mess2 takes the desktop highlight directly, which need not contrast with anything.

The root cause is that a label's text colour and the background it sits on are picked independently, even though readability depends on the two together. So I want one place that decides them as a pair. That place is the forms colour-scheme layer: forms::textColours for a label, and forms::backgroundColour for a window or a container. Both work from two palettes. One is the desktop's scheme. The other is the light scheme the forms were designed on, which is what a fixed partner colour assumes. I bundle those two into a small Schemes value and compute it once in buildForm, from systemColoursOf(window.palette()) and lightColours(). Every call then sees the same pair. I could patch only the known bad labels, or darken colours inside twips::colour, but neither knows what a colour is paired with. That pairing is the information the decision needs.

applyLook then needs the form as well as the control, and it splits by kind. Shapes still return early because they paint themselves. A label always gets its WindowText from the computed pair, even when look.text is unset. It gets its Window colour only when it is not transparent, so a transparent label still shows whatever is behind it. Any other control with a look.background takes the background its texts need and keeps autoFillBackground. Labels that used to get a background through the generic path no longer have autoFillBackground set here. I still need to check that label widgets fill their background some other way, or the existing Label1 and Label2 autofill expectations may change. The window's own background goes through backgroundColour with no control.

While I'm reworking the loop over controls, I also want screen readers to have something to say. I set each widget's accessible name from forms::accessibleName when it isn't empty. I call installAccessibleInterfaces at the start of buildForm so any custom interfaces are in place before the widgets exist. The about window's link and the progress meter's announcements are being handled alongside this, in their own files.

The form tests need new expectations. For each label, WindowText should equal the text colour that textColours returns for the window's own palette and the light scheme. When the label is not transparent, Window should equal the returned background. On the light test desktop, a label whose look.text is a fixed colour rather than a system colour should still be drawn exactly as designed. That keeps Lbl_ProcNum's fixed blue checkable. Non-label controls keep the existing background checks.

For the main window, Mess2's text should no longer be compared with the raw palette highlight. It should be compared with the pair's text colour: the highlight, darkened only as far as it has to be to read. Shapes should still be transparent to mouse events.